Two source files each carry their own copy of a helper that turns cryptographic random bytes into a lower-case hex string, and the copies already disagree on how they report failure. The generator should live in one shared place that both files use, so it cannot drift further.

In this file `randomHex(n)` fills `n` bytes with `RAND_bytes` and returns them as 2n lower-case hex digits. If `RAND_bytes` does not return 1, it returns a plain `Error{...}`. The admin tool file has a copy with the same body, except that it fails with `Error::internal(...)`. Keeping two copies is how that difference crept in. I'll move the function into a shared `core/random.h` and include that from both files, dropping `<openssl/rand.h>` here since nothing else in this file seems to need it. The other OpenSSL headers stay, because the error-text helper and the RSA code use them.

The shared version has to settle on one failure kind. `Error::internal` looks right for a random source that has failed, but callers here that depend on the plain `Error` form still need checking. The `static_cast<int>(n)` narrowing stays as it is. A test should check that the output length is 2n, that every character is in 0-9a-f, that `n == 0` gives an empty string, and that two calls differ.